Today nothing can follow a run store while another process is writing it. Opening an existing store either takes the writer's lock or reads the file as immutable. Immutable reads go wrong once a checkpoint rewrites the file. The store also keeps no record of the writer's progress while a generation's programs run, or of which process owns the store. I want a second process to watch a live store. It should see new generations, plot points and buffer entries cheaply as they arrive, and see who owns the store and its latest signs of life. It must never block the writer or leave files beside a store it refuses.

Right now `openExisting` opens through `openForReading`. That gives a query-only connection that skips the closing checkpoint, and a file without a WAL beside it is read as immutable. This suits archives and refused files, but it is wrong for a store a writer is growing. If a checkpoint rewrites the file under an immutable reader, that reader gets garbage. The only other path is the writer's lock, and a watcher must never take it. `read()` is also all-or-nothing, so each look at a growing store would reread every generation, point and buffer chunk.

I'll add `openForWatching` as a sibling of `openExisting`. Both route through one private `openChecked(path, lock, watching)` so the checks and messages stay identical, including the repeated "newer ZYL" message, which moves into a helper. For the watching case, a helper under the storefile name opens a connection that is read-only and never immutable, keeps SQLite's locks, and lets SQLite create the WAL and its index.

One edge case follows from that. SQLite would create those files before it could tell whether the path holds a store at all. So when no WAL is present, I check the header first with `headerIds`, comparing the application id and the version against `kStoreApplicationId` and `kStoreVersion`. That way a refused file is left untouched. If the open fails because the WAL can't be made, that is SQLITE_CANTOPEN or SQLITE_READONLY. It becomes "cannot be watched: <reason>", because an unwritable folder isn't the store's fault. Any other error goes through the usual damage path.

For reading, I'm splitting `read()` into pieces, the last three of which start at a position: `readHeader`, `readOwner`, `readState`, `readGenerations(after)`, `readPoints(plot, series, first)` and `readBuffer(first, entries)`. A `ReadTransaction` RAII wrapper does BEGIN and COMMIT so that one look sees one commit. `dataVersion` exposes PRAGMA data_version, which lets a look that finds nothing new skip everything else. `readHeader` must still respect the older layouts by selecting NULL for folder, run_id or overrides below versions 3, 5 and 6.

The writer side gets `RunActivity`, which holds pid, host, generation, evaluations, program progress and an updated time. `recordActivity` writes it at most about once a second, unsynced, into a table of its own that a store gets with its first such record, so older readers pass over it. `StoreOwner` comes from the run row's owner fields. Those fields are kept outside `RunHeader` because they change on every resume.

I also need a destructor for `RunStore`. SQLite skips its final checkpoint while another connection (the watcher) has the file open, yet the file by itself must hold the run. So a store this process wrote is checkpointed before close. Probably the writer code that updates the owner fields and throttles activity records needs checking too.

Tests should pin down several things. A refused or non-store file gets no -wal or -shm files when watched. A newer version gives the same message through both open paths. An unwritable folder yields "cannot be watched". The incremental reads return only what lies past the position given. `dataVersion` changes after a writer commits. The writer's file is complete after close while a watcher is still attached.